When a release is on trial and the app tries to confirm it while another process holds the update lock, the confirmation should not simply be missed. It should keep trying for as long as the trial watcher waits, so a healthy release is confirmed and not rolled back.

confirmWhenRunning is documented as waiting until the process has run its event loop for UpdateTrial::confirmAfter. It then ends the trial of the release in `folder` and removes the folder it replaced. The contract says nothing about what happens if the update lock is held by another process at that moment, for example an updater preparing the next release. Probably the attempt fails once and is dropped. The trial then stays open, and the watcher may later treat a working release as failed.

I want the confirmation to try again while the lock is busy. I'd rather schedule retries on the event loop than block waiting for the lock. Blocking would stall the running app, and the confirmation is already driven by `context` and the event loop. The retries are bounded by how long the watcher waits, which is the trial's bound. Past that point the watcher has made its decision, so a late confirmation would be meaningless. The implementation needs this retry, and it needs access to that bound. The header comment should state the new behaviour. A test should hold the lock from another process and check two cases. When the lock is released within the bound, the trial is confirmed and the old folder is removed. When the lock is held past the bound, the retries stop.